The crash test only checks the invoice case: it kills a writer that appends headers and lines, and it checks that each header comes back with all its lines. It does not cover the other pattern the program relies on. There, a sheet rewrites its working tables in one transaction on every keystroke, emptying a lines table and a totals table and filling both again. A writer killed mid-rewrite must never leave totals that disagree with the lines they are computed from. I want the crash tests to cover that case, with many short kills, so that a regression there is caught.

Today the file has one writer mode. `runWriter` is started when the folder environment variable is set, and the single test starts this executable as a child. It waits for "ready", sleeps a random 20 to 300 ms, sends SIGKILL, and then checks headers against lines. Everything that spawns and kills the child sits inline in that test's loop, so a second scenario would have to repeat it.

The missing case has a different shape. A sheet does not append. It empties its working tables and fills them again inside `Database::instance().transaction`. If the empty and the refill of the two tables did not land together, a kill could leave lines from step n next to totals from step n−1, or an emptied totals table next to filled lines. The invoice test cannot see this, because it never empties anything.

I'll add a second writer, `runWorkingWriter`. It opens `lines.db` and `totals.db`, prints "ready", and then loops for up to 60 seconds. Each pass runs one transaction that empties both tables and writes one line and one total for each of the rates "7" and "22". The nets depend on the pass number n, so the lines and totals of different passes differ, and a mixed state shows up as a mismatch. Which writer runs is chosen by a second environment variable, read in the same static initializer. The initializer currently falls through and returns false. I'll restructure it so it returns false early when the folder is empty and otherwise calls one of the two writers, both of which end in `_Exit`. I'll also move the spawn, wait, kill and assert-crash sequence into `killWriterAfter(folder, working, milliseconds)`. Because it uses ASSERT macros inside a void function, both tests must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure to start stops the test.

For the check after each kill, "agree" means two things. First, every total equals the sum of the line nets for its rate. I'll compare with `is not` so that a NULL sum, meaning a total with no lines, counts as a disagreement. Second, no line has a rate missing from totals. Together these catch both a half-done rewrite and one table emptied without the other. I'll count the rounds with any disagreement and expect zero.

The edge cases are about timing. A rewrite is far shorter than an invoice, so the delays need to be small: 2 to 40 ms, over 200 kills, with a fixed seed so the schedule repeats. Some kills will land before the first commit, which leaves both tables empty. That counts as agreement, but if it happened in most rounds the test would prove nothing. So I'll also expect the lines table to be non-empty in more than half of the kills. Between rounds the folder is reopened through `Database::open`, which also checks that the folder still opens after a kill.

The `lines` and `totals` tables presumably come from `tvtest::registerTestTables`, with Name, Rate and Net fields. I still need to confirm that those definitions exist in the test support. I'll also rewrite the header comment so it states the wider promise: whole documents, and working tables that agree.